The engine phrases its own yes/no questions, such as the missing SoundFont and the missing WMA runtime, and hands finished sentences to the shell. That makes the wording belong to the engine rather than to each front end. The engine should only say what it is asking, plus any folder involved. The window should keep asking in its existing words, with the SoundFont question naming the folder the file must be copied into.

Today the engine's header holds kSoundFontQuestion and kWmaRuntimeQuestion. The SoundFont text has a %s placeholder for the folder. The engine fills in that text and calls IShell::AskYesNo with it, so tests compare whole sentences and every front end receives window prose. I am replacing that interface with IShell::Ask, which takes a Question enum (kFetchSoundFont or kFetchWmaRuntime) and the folder the question names, or an empty string. The enum keeps the CLI and the scripted test shells free of dialog text, and the test shells can record plain enum values.

The window shell implements Ask as final and maps the question through QuestionText to its own AskYesNo dialog, so the existing dialog plumbing stays. The two strings move beside the window's shell. QuestionText returns the WMA text unchanged and substitutes the folder for the single %s in the SoundFont text. That assumes the placeholder is present exactly once. Engine tests switch to comparing Question values. A window test should pin down the full SoundFont text with the program folder inserted, the question icon, and that answering No fails only the MIDI row.